The pending-notes window stops refreshing its list while pending sends keep reporting changes in quick succession. As long as changes keep arriving, the list stays stale. It should refresh shortly after a change even when changes never let up.

Right now every EnviosPendientes::Cambiado signal calls QTimer::start on FRenovar. That timer is single-shot with a 100 ms interval and fires Rellenar. Calling start on a running timer restarts it, so this acts as a trailing debounce. If changes come in more often than every 100 ms, the timeout never fires and Rellenar never runs until the stream stops. That is exactly the starvation described above.

I want throttling instead of debouncing. The first change arms the timer, and later changes are ignored while it is active. The refresh then lands at most 100 ms after the first change, and any change that arrives after the timer fires arms it again, so none is lost. A lambda that checks isActive before calling start does this with no new state. Using this as the context object keeps the connection tied to the window's lifetime. A test should emit Cambiado repeatedly at intervals under 100 ms and check that Rellenar still runs about once per interval.